A natural element's isotope abundances should sum to exactly 1. Silicon's published IUPAC 1997 figures sum to 100.0001 %, so its mix today sums to slightly more than 1. Because of this, an isotope mix a script edits and saves does not come back from the document bit for bit. Silicon's abundances should be taken in their ratios, and every element checked to sum to 1.

Layer normalisation now keeps amounts that already sum to 1 as they are. Otherwise it divides them by their sum. It also merges entries that share an isotope mix exactly, so a layer read from a document is the layer that was saved. That only works if each natural mix sums to 1. Silicon's 92.2297, 4.6832 and 3.0872 % add to 100.0001 %. So its mix sums to about 1.000001, and any rescaling of it moves the abundances away from what a script put. I will take silicon's three abundances as each figure divided by 100.0001, and its atomic mass M as the abundance-weighted isotope mass divided by the same sum. That scales the mix to 1 and leaves the ratios as published. Where this is done in the atom data still needs a look.

The test walks every element from 1 to HighestElement. For each, it sums the isotope abundances and expects 1 within 4e-16, which leaves room only for the rounding of the additions. Single-isotope elements pass trivially. It also pins silicon's three abundances to published/100.0001 within 1e-15, and its M within 1e-12.